The encrypting and decrypting streams carry their own private zeroing helper, which duplicates the optimiser-proof wipe the crypto code already has. Their destructors also check a "owns crypter" flag that seems never to be set. I want both streams to clear their plaintext buffers with the one shared wipe routine, and I want the unused ownership handling gone, so there is a single place to trust.

At present the stream source defines a file-local `wipe` that writes zeros through a volatile pointer. `~CryptWriteStream` uses it to clear `pending_`, and `~CryptReadStream` uses it to clear `chunk_`. After that, each destructor deletes `crypter_` when `ownsCrypter_` is true. That routine is the same idea as the existing `secureWipe` in orka/crypto/wipe.h, whose header calls itself internal to orka/crypto and scopes itself to keys and digest state. I'll include that header and call `secureWipe` with the same buffer and `sizeof`. I'm using the shared routine rather than keeping a second copy because any fix to how zeroing resists elimination then reaches every caller. The header comment needs to widen to cover plaintext buffers and use across orka, since the streams are outside orka/crypto.

`ownsCrypter_` defaults to false in both class declarations, and I believe nothing sets it. I still need to grep for any assignment before dropping the member and the delete branch. If something does set it, removing the delete would leak that crypter. With the flag gone, the streams never delete `crypter_`, so callers keep ownership. A test should check that a stream can be destroyed while its crypter stays usable afterwards. It should also confirm that `secureWipe` zeroes every byte of a buffer it is given.